The portfolio windows still do nothing. That covers portfolio selection, the portfolio list, the realtime quotes, the single-stock realtime view and the portfolio heatmap. Their menu and chart steps are deliberately left unplugged. Users need these windows opened from the main and chart windows, so they should be built and wired like the other windows.

The file keeps a set, kStepsOfPartsNotBuilt, of "Owner::Step" names that are expected to stay unplugged because their part of the program does not exist yet. Unplugged_Steps probably gets checked against it. Today the set lists the portfolio entries: Frm_MAIN::Open_Frm_PORTFOLIO_AUSWAHL, Open_Frm_Portfolio_Heatmap, Open_Frm_REALTIME, Check_Price_Data, FRM_CHART::Open_Frm_RT_SINGLE_STOCK and the language-text step for the selection window. Now that the host gains the portfolio windows, plus wiring for the main and chart windows and the heatmap logic, these steps get plugged in. Keeping them in the set would hide a gap or make the exemption stale.

I am dropping the whole portfolio block and leaving the hidden buttons and analyses untouched. Check_Price_Data and the language-text step also have to be wired in the new wiring code, or the unplugged-steps check will flag them. A test should assert that none of these six names appears among the unplugged steps once the windows are created.